The benchmark sources each carry their own copy of the same picture generators: the soft-edged sprite, the opaque random background, the premultiply step used for pixman, and the MPix/s counter helper. The rotated-sprite benchmark file and the surface-road benchmark header hold near-identical versions. When one copy changes, the others can quietly drift, and then the peers no longer measure the same pixels. I want every benchmark to draw its pictures and report throughput from one shared definition, so comparisons between Lumo, pixman and SDL stay like-for-like and there is only one place to edit.

This file builds its own pictures today. MakeSprite seeds std::mt19937 with 42 and gives each pixel random RGB. Alpha is 255 inside radius 0.8 of the centre, fades linearly to 0 at radius 1.0, and is 0 outside. MakeOpaqueBackground seeds with 7 and sets every pixel to 0xFF000000 or'd with random RGB. ReportPixels sets an "MPix/s" rate counter. PixmanScene also premultiplies its sprite in place with a lambda inside its constructor. The surface-road header already defines MakeSprite, MakeOpaque and ReportPixels as inline functions in SurfaceBench, and one of its peers has a Premultiplied helper of its own. These are the same algorithms written out twice, with slightly different names.

The fix is to move the generators into a shared support header under a BenchPictures namespace. That header offers MakeSprite, MakeOpaque, Premultiplied and ReportPixels. Each benchmark then pulls in the names it uses with using-declarations. I considered having this file include the surface-road header directly, since it already has most of the helpers. But that header also pins the screen size and the angle for its own scene, and this file defines its own kAngle. Including it would tie two unrelated benchmarks together and risk a name clash. A neutral support header keeps only the pictures shared.

The outputs have to stay the same, or the numbers shift under everyone. The shared MakeSprite keeps the seed 42, the radius thresholds and the factor of 5 in the fade. MakeOpaque keeps seed 7. This file's background helper becomes MakeOpaque, so LumoScene, PixmanScene and SdlScene all switch to that name. The pixman premultiply becomes Premultiplied(MakeSprite(width, height)), written in the member initialiser rather than as a loop in the constructor body. Premultiplied takes the vector by value and returns it, so the result moves straight into mSpritePixels. Its rounding must match the loop it replaces: each channel times alpha, divided by 255, truncated. Otherwise pixman would composite different pixels than before. The SDL sprite stays unpremultiplied, as it is now.

This file no longer needs <random>, so I drop it. <cmath> probably still serves the rotation code, so I leave it alone. The surface-road header shrinks to its scene constants plus using-declarations inside SurfaceBench. Code that says "using namespace SurfaceBench" keeps compiling, because using-declarations in that namespace are visible through the directive. Its peer's local Premultiplied has to go, or it would clash with the imported name. While there, the repeated pixman loops in that peer can fold into one full-screen composite helper. Any other benchmark that copied these helpers still needs a look.

The include path "../support/BenchPictures.h" is relative. It assumes this file and the surface-road header sit one level below the support directory. I need to confirm that for both files and check that the build picks the header up.

To test this, I build every benchmark target and run each once. A useful check is to hash MakeSprite(64, 64), MakeOpaque(800, 600) and the premultiplied sprite, and compare the hashes against the old local helpers before removing them. That pins down that the shared pictures are bit-identical. The MPix/s counter should also still appear under that exact name.